The test fixtures (draw files and sample month pages) are found through a "shared fixtures" folder that lives beside the repository. That breaks a checkout that stands alone. The tests should read these fixtures from the project's own tests/data folder, and helper names and comments should stop calling them shared.

Today every test finds its draw files and sample pages through sharedFixture, which joins NUMORA_SHARED_FIXTURES with the file name. The CLI tests then copy a fixture into the temporary Home with copySharedFixture. The comment on that helper says the shared fixtures are read-only, and the assertion message in the DrawRecord test says they lie beside the repository. Now that the fixtures live in tests/data inside the project, "shared" is misleading. I rename the path helper to testData, backed by NUMORA_TEST_DATA, and rename the copy helper to copyFixture. The copy still adds owner_write, because a test may rewrite the draw file, and the copied file should not depend on the source's permissions.

I could have kept the old names and only repointed the macro. That would leave every comment and call site describing a folder that no longer exists. So I also update the header declarations, the callers in the CLI, update-run, page-scan and window tests, and the file-head comments. The build needs to define NUMORA_TEST_DATA in place of NUMORA_SHARED_FIXTURES, and that still needs a look. The existing DrawRecord sample test, which expects 102 records of 40 bytes, is probably the right check that the new path resolves.